The gallery drawers for home, settings, diagnosis and notifications each repeat the same two steps: switch off the speaker guidance, then close every dialog left open over the window. The copies can drift apart. I want one shared way for a drawer to clear the guidance, so every sheet does it the same way.

Right now drawNotifications calls speakerSettingNoticeProvider().update(false) directly. It then walks sheet.app.host.findChildren<DialogBackdrop*>() and calls finish() on each backdrop's dialog. drawHome and drawSettings do exactly the same. The diagnosis drawer has a local closeSpeakerGuidance helper, which does these two steps and then advances the app by 300 ms. Every file includes dialog_backdrop.h and speaker_setting_notice_notifier.h only for these few lines. I want the steps to live in one place. A member on GallerySheet fits, because every drawer already gets the sheet and the sheet owns app.host.

The diagnosis helper keeps its local wrapper for now, since it adds its own advance. I make the shared method do no advancing, so each caller keeps its current timing. In drawNotifications the 600 ms advance after the navigation change stays as it is. The two includes move into the sheet's source file, and I drop them from these drawers. The explaining comment moves to the declaration.

A check should confirm that each rendered picture, including notifications_in_home, still shows no speaker guidance and no leftover dialog over it.